Hashing a large file that is already in the page cache still copies every byte through a read buffer. The copy costs time that mapping the cached pages would save. Reading by mapping has a catch: the file can shrink while it is being hashed. Callers of the feed-style reader have to be able to throw away what they have hashed so far and start again, instead of ending up with a wrong digest.

Separately, the header only exposes the single fastest accelerated block function. Every accelerated variant the processor can run should be reachable, so tests can hold each one to the portable digests.

Today sha_fd_feed reads the file into a 64-byte-aligned stack buffer of SHA_READ_LEN bytes and hands each buffer to fn. The only thing it reports besides data is *cold. I want big cached files to go through mappings of the page cache instead. If the file shrinks under a mapping, the bytes already handed to fn are no longer a consistent prefix. The reader cannot undo what a caller hashed, so the interface needs a second callback. A restart function, returning 0 or -1 with errno, tells the caller to forget everything it was given. The file is then read again from the offset it started at. This changes the sha_fd_feed signature, so every caller needs updating. sha_fd_cold only has to reinitialise its sha1_ctx. The multi-digest reader has to reset its SHA-256 state and, when it keeps one, its SHA-1 state.

Mapping only pays off past a threshold. Files that had to come from disk gain nothing, because the copy is small next to the wait. So mapping is tried once, after a full first buffer, and only when that first read did not find the file cold. The doc comment should say plainly that restart can happen, and that errno may come from restart as well as from read.

For the accelerated functions I'll add a SHA1_ACCELS_MAX-sized query that returns every accelerated function, fastest first. sha1_blocks_accel is then built on top of it, and the portable build returns zero. Tests should cover sizes just under and over the mapping threshold and a multi-mapping file. One test should truncate the file mid-mapping and check that there is exactly one restart and that the digest matches the new contents. Each accelerated function should be checked against the portable one on 0, 1, 2, 3 and 1000 blocks.